On Windows, if VOXPAN_TRACE names a file whose path has characters outside the system code page (a user folder in another script, say), the trace file cannot be opened. The panel's trace should work with any path, on every platform.

Right now TracingPlatform opens the trace file with std::fopen(tracePath.c_str(), "ab"). The main program is moving to reading the wide command line and environment and turning them into UTF-8 strings, so tracePath will hold UTF-8 text. On Windows, fopen reads a narrow name in the system's code page, not in UTF-8. Any non-ASCII path would then be misread, and the open would fail or create the wrong file. The existing perror fallback would report that as a plain failure.

I'll add a small open helper in an anonymous namespace. On Windows it calls _wfopen on pathFromUtf8(path), still in "ab" mode, and elsewhere it keeps std::fopen. The constructor's signature and the perror message stay the same. Converting through pathFromUtf8, which panbank and setup now also use, keeps one conversion rule for the whole project, so I don't write a separate MultiByteToWideChar call here. A test should check that a trace path containing, for example, Cyrillic or CJK characters creates and appends to that exact file.